The floating-point walk over the zero-valued positions costs too much, and it is called again and again. Each call rebuilds its whole working copy of the inverse rows, scans every row densely, and picks the leaving position by the least-basic-column rule. That rule takes many degenerate pivots, can reach the pivot cap, and drifts away from the optimal basis, which enlarges the exact step that follows. I want the walk to do work in proportion to what actually changes, to need fewer pivots, and to still finish on degenerate faces. It must keep ending on the same kind of basis for the exact pivots to complete.

Today floatWalk starts every call by copying f.rows, f.reduced, root.basic and root.isBasic into its walk buffers, which is zeros × m doubles each time. It then computes floatMove. On every pivot it recomputes each zero row times the move over all of the move's entries, and it scans the full length m of the leaving row to find its nonzeros. It sorts the touched columns so that "the first of equals" enters, and it computes w for every other row over the entering column. The leaving position is the one with the least basic column among those the move takes off their bound. That is Bland's rule: it always terminates, but it pays no attention to how far the move pushes each row.

For the cost, I keep the walk's state between calls and undo only what the last walk touched. I track changedRows and changedColumns with flag arrays. On the next call I put back the root's rows, reduced costs and basic columns only at those indices. The basis restore needs two passes. The first clears `out` for each changed row's current basic column, and the second marks the root's basics. A column can be basic at one changed position in the walk and at a different one in the root, so doing both in a single loop would wrongly clear a mark. I merge isBasic and artificial into a single `out` array so the entering test is one lookup. To avoid dense scans, each row carries a bitset of places where it may be nonzero, built from root.nonZero. Each column carries a bitset of its rows, and so does the move. A small eachPlace helper iterates the set bits, or the intersection of two sets, with countr_zero. The bitsets are only supersets: a row update ORs in the leaving row's places and never removes any. So the leaving-row gather still filters on ur[i] != 0.

For the pivot count, I cache `moved[z]`, each row times the move with the same kTie tolerance, and recompute it only for the rows a pivot changes. I choose the leaving row by largest moved² over its row's sum of squares. This is a steepest-edge-like score, with the norm kept incrementally from the changed entries and floored at 1e-300. Positions whose basic column already differs from the optimal basis get weighted up by kChanged. Leaving those positions again costs nothing extra in the jumpTo block, because they already count against it. Steepest edge alone can cycle on degenerate faces, so I fall back to the old least-basic-column rule after `stall` (zeros) consecutive pivots whose best ratio is 0. That keeps the guarantee of termination, and the cap still remains as a last resort.

Entering ties now go to the least column index, found directly, so I no longer sort touched. Because across and size now persist, the no-entry exit has to zero them for every touched column. Otherwise the next walk starts from stale sums. Previously the assign at the top of the walk hid this.

Other work: FloatFace gains the norm, the bitsets, words, the walked flag, the change lists and the per-walk buffers (entering, moveAt, moved, move). floatFace has to fill norm, rootPlaces and columnPlaces. The header comment on floatWalk needs to describe the new leaving rule. Whatever recomputes the FloatFace presumably has to reset `walked`, and that still needs a look.

Tests should pin down that repeated walks with different directions give the same bases as a walk from a freshly built face, which proves the restore is exact, including after a walk that ended with no entering column. They should also check that heavily degenerate faces still terminate through the stall fallback instead of hitting the cap. And they should check that the exact pivots after jumpTo still reach the same end as before.